The scanner's DVB-mode choice on the receive panel sets the error counters in the form that fits the chosen standard: the error-type choice, the event count, the gauge's caption and the LDPC count. It also applies that mode to the demodulator. That only works when the chip is driven from the window's thread. When the window runs with the bus thread, the choice should do its chip work there, leave the window's thread with no USB traffic, and end with the same counters shown and the same error-type word written as in place. The test should cover both modes.

The existing test builds a TickedWindow with the bus thread off. It puts the panel in blind mode, sets the DVB-S2 error-type item to 2 and the event-count item to 5, then flips DVBmodeRg to 1 and back to 0. After each flip it checks which error-type group is visible, the selected item, whether NbErr3Txt is shown, and that the last error-type write equals ErrorControlValue(2, 1) and then (1, 0). That run is synchronous: setItemIndex returns only once the chip has been written and the form updated. With the bus thread on, the choice now goes to the worker as a job. The job runs the counters' calls through a snapshot taken when it is handed over (CountersForJob in the wiring) and posts the form update back through MainThreadCalls. If the test checked right after setItemIndex, it would see the form before the job finished.

I'll keep the same body and run it under both settings. I'll make the suite value-parameterised on a bool that goes straight into TickedWindow's first argument, and name the cases "in_place" and "threaded". A second test written only for the threaded case would repeat every expectation, and the two could drift apart. With one body, both modes are checked against the same counters and the same ErrorControlValue words.

Each choice goes through a small local lambda. It resets the USB tally, sets the item, and then waits with testsupport::Drained on the frame's busWorker and on the MainThreadCalls instance, so the job and its posted form updates have both run before the expectations. Drained returns a bool, so I'll wrap it in ASSERT_TRUE. Because that assert sits inside a lambda, a failure only leaves the lambda and the test body carries on. That is acceptable, since the expectations after it will fail loudly anyway. In the threaded case, the lambda also checks that usb.transfers() is zero, meaning the choice itself put nothing on the bus from the window's thread. In place, that check would be wrong, because the chip work belongs on that thread there, so it only runs when the parameter is true. The setup steps before the first choice (blind mode, the DVB-S2 item, the event count) stay plain setItemIndex calls, because they only arrange the form.

The demod's write log is cleared before each choice, so lastErrorType still reads the write made by that choice alone. I'll also extend the file's header comment to say the bus thread is covered, with the chip work done there and the form shown afterwards.

The test pins down four things in both modes: the right error-type group becomes visible, the operator's earlier item is kept, the LDPC count shows or hides as the standard requires, and the same error-control word reaches the chip. In the threaded mode it also pins down that the window's thread makes no USB transfers while the choice is handled.